A canned SELECT whose only parameter sits in a join's ON condition should be rebuilt on every execution, the same as one with a parameter in WHERE or in a select-list sub-query. Otherwise a new parameter value could leave a stale result from the earlier run. The rebuild-policy tests should cover this case.

The ParametersDecideTheRebuildPolicy table already pins several parameter positions. A parameter in a WHERE clause and one inside a select-list scalar sub-query both set the third flag, which means always rebuild. A parameter used only in RANGE does not set it, and neither does a query with no parameter. An ON condition is not covered yet. A value there decides which rows pair up, so it shapes every result row just as a WHERE parameter does. The canned result must be built again on each execute instead of reused.

I'll add a self-join of T on U.ID = T.ID + ?, ordered by T.Name, with the same flags as the WHERE row: false, false, true. I'll place it next to that row with a short comment. In the query manager tests, a matching end-to-end case should check that AlwaysExecuteCursor is true and that two different offsets return different joined rows. If the policy code misses parameters in ON conditions, that test will catch it. I still need to check the policy code and fix it if so.